Every delivery's commentary and every dismissal line is built as a brand-new formatted string. A long simulated match does this ball after ball. The text should come out exactly as it does now, without that per-piece string churn during play.

Today `dismissalLine` looks up both players' and the bowler's initials and surnames, then calls `formatText` with a separate format string for each way of being out. `NotOut` and unknown values return an empty string. `logOpening` and probably the rest of the commentary path also use `formatText`, so each piece costs a fresh string. I want the line written straight into a caller's string. That means an append form of the dismissal line, built from small helpers for "initial surname" and "runs run/runs". `dismissalLine` then becomes a thin wrapper over it, so its output stays the same.

On the engine side, I keep one member string that is cleared for each piece, so its capacity is reused from delivery to delivery. This works only if the listener's `commentary` copies the text rather than holding on to it, and I still need to check that. For the "no line" cases I rely on `dismissalInfo`: a null result or a non-out entry returns before anything is appended. Tests should compare every dismissal kind byte for byte with the old format strings, including null players (blank initial, empty surname). They should also check that consecutive pieces carry no leftover text.